The merge fuzz harness, like the other fuzz sources, has its comments wrapped at a narrow width and spends several lines on throwaway locals just to read each document's "wild" flag. The sources should be reflowed to the wider line length and made more compact. The fuzzer must still decode any input exactly as it does now, so that saved corpora and reproducers keep replaying the same cases.

Today `LLVMFuzzerTestOneInput` reads `target_wild`, builds `target_text` from it, then reads `source_wild` and builds the source document inside the `from_json` call. None of those locals is used again, so I can pass `in.flag()` straight to `random_document` for each document. Byte consumption must stay exactly the same: one flag byte, the target document, one flag byte, the source document. It does. The argument `in.flag()` is fully evaluated before `random_document`'s body starts consuming bytes. The two declarators `target` and `source` are initialized in order, so the target's bytes are all taken before the source's flag. I'll add a short comment so nobody later reorders this thinking the order doesn't matter. Keeping named locals would also work, but they add nothing once the order is stated.

The header comment describes what the harness checks, and I'm only reflowing it to the wider width without changing any wording. The other harnesses and the shared fuzz header get the same rewrap, and the editor harness the same flag-inlining, so the style stays uniform. To confirm it, the harness should still build, and replaying existing corpus inputs should give the same documents and verdicts as before.